The review-list and grid models sit in the widgets layer and hold colours as QColor, so the batch tool pulls in widget code just to use them. The models should stand on their own, while the on-screen list and grid still show and report the same text colours.

Today ReviewList hands the QColor it receives straight to ReviewListModel::setForeColor and returns the model's QColor from foreColor. The model stores QColor per column and returns it as-is for Qt::ForegroundRole. Because the model includes widgets headers and GUI colour types, the batch tool has to depend on the widgets layer. I am moving the model under modelos and having it store a plain ColorTexto. Callers should keep the QColor interface, so I convert at the widget edge: ReviewList::setForeColor converts with aColorTexto and foreColor converts back with aQColor. FlexGrid needs the same treatment, and every include of the old path has to be updated.

The view and its delegate still read ForegroundRole as a QVariant. That variant now holds a custom type, so it must convert to QColor and QBrush. For this reason I call ConversionesDeModelos::registrar() in the constructor, before setModel. Because ReviewList and FlexGrid both call it on every construction, it probably needs to be idempotent. A missing or unset colour must stay invalid, so that an empty column still yields no ForegroundRole data and foreColor still gives an invalid QColor. The test should check that ForegroundRole data converts to both the QColor and the QBrush of the colour that was set.